The project includes of the form "data/…" and "text/Rotinas.h" sit out of alphabetical order in this CLI source and in many others. That is probably left over from headers moving into subdirectories. The includes should be sorted consistently so formatting checks stay quiet and future diffs stay small.

In this CLI command file, the quoted includes list "data/TListasModel.h", "data/TNotasModel.h" and "data/TdmPrinc.h" right after "Comandos.h". "text/Rotinas.h" sits just after "DialogosCli.h", ahead of "SaidaCli.h" and the rest. That breaks the case-sensitive ASCII ordering the rest of the block follows, where uppercase names like "DialogosCli.h" come before lowercase paths like "common/UFs.h". Those paths were probably renamed into data/ and text/ without re-sorting. The fix is purely to move them: the data/ headers go after "common/UFs.h" and before "import/…", and "text/Rotinas.h" goes last, after "lots/ServicoLotes.h".

I keep the same set of headers and only reorder them, so behaviour doesn't change. Other files carry the same misplacement and get the same treatment. Where the formatter also rewraps long lines or drops a stray blank line, I accept that too. There is nothing to unit test beyond a clean build and a formatter check that reports no diff.